When a back order is refused because the customer's next-campaign order already holds the same product and the two quantities together would pass what one line holds, the item screen closes today. So does a Cancel in the back order's error box. The refusal message also speaks only of "other terms". Both cases should keep the item screen open, the Cancel one leaving it as it was. The refusal should say plainly that the merged quantity is too large for one line, so the user can change the quantity there.

Today mShortProduct returns only a BackOrderOutcome. In commitShort the screen stays open, focused on the quantity, only for QuantityDiffers, NoUnits and BeyondLargestQuantity. A merge that overflows the line comes back as OtherTermsHeld with the quantity flagged among the differing terms, and the bare outcome cannot tell that apart from a real terms clash. A Cancel yields None, which also falls through to return true and closes the screen. I will have mShortProduct return the whole BackOrderResult so the caller can see `differs`. I am putting the keep-open decision into a single function, backOrderKeepsLine, next to mShortProduct, rather than stretching the condition inside the dialog. otherTermsMessage gets its own text for the quantity case, still naming any other terms that differ.

Edge cases: after a Cancel the screen stays open but focus is left alone; only refusals move focus to the quantity. Existing tests that compare the return value of mShortProduct must now read `.outcome`. A new test should cover an existing line of 32,767 plus order 10's two, in English and in French. It checks the message text, that the database is unchanged, and that the item screen stays open, both after the refusal and after a Cancel.